The string grid and spin edit miss ordinary desktop behaviour. The grid cannot be scrolled with the mouse wheel, does not change the cursor over column and row lines for resizing, and does not take the Tab key. The spin edit ignores the wheel. Users expect these interactions in data-entry forms, and their absence makes the controls feel broken.

The header of message ids and virtual keys has the mouse button messages, KeyDown, KillFocus, GetDlgCode and Char, plus a short set of navigation keys starting at VkReturn. The grid work needs more. The scroller it is getting probably tracks focus, capture loss and a timer for drag auto-scroll. Column and row sizing wants WM_SETCURSOR so the cursor can change near a line; the grid's kSizingReach allows 2 pixels either side. The grid and the spin edit both read the wheel. So I define SetFocus, SetCursor, Timer, MouseWheel, MouseHWheel and CaptureChanged, and add VkTab to the key list, because the grid now asks for DLGC_WANTTAB and has to recognise Tab in its key handling.

I keep these as plain named constants beside the existing ones. I don't pull in the Windows headers, so the portable code stays free of windows.h. The values have to match the Win32 ones exactly: 0x0007, 0x0020, 0x0113, 0x020A, 0x020E, 0x0215 and 0x09. Tests should drive wheel and Tab messages through the grid and the spin edit and check the effect: a scroll, a step, a cell move.